The summary across recorded runs lists disturbed lines one entry per run and line, each repeating the run file, the line label and a long phrase such as "others took 12.3% of its time". With several runs this makes a long, repetitive list that is hard to scan. Also, a line whose runs were all disturbed shows only "-" in the median column, which looks the same as having no data. Disturbed runs should be grouped under each line, with the figures kept short and explained once, and the table should say when a line was left out because of disturbance.

Today `summaryText` walks every line and, inside it, every run. When `session::judgeLine` reports a disturbance, it pushes a full sentence onto `disturbed` right away: the file, the label and either a count of thermal throttling events or the share others took. So a line disturbed in five runs gives five entries, each repeating the label and the wording. In the table, the median cell starts as "-" and only becomes a time if some undisturbed run without problems left a time. An all-disturbed line therefore looks just like one that simply has no data.

I will collect the disturbed runs for each line in a local string as I go, written as "file (12.3%)" or "file (N throttling events)" and separated by commas. After the row is printed, I add one entry, the label followed by that list. The percentage loses its sentence, so the heading above the list says once what it means: the share of the line's time others took. I keep the grouping within the existing per-line loop instead of building a map after the loops, because the loop already holds the label and the judgement. The order of the entries still follows line order.

For the median cell, the default becomes "disturbed" whenever at least one run of that line was disturbed. It is still replaced by the real median as soon as any clean time exists, so a partly disturbed line shows its median from the clean runs. One edge case: if some runs were disturbed and the others only had problems, the cell says "disturbed", which is a fair short label. A test should check that two runs disturbing the same line produce a single grouped entry naming both files with their figures, and that a line disturbed in every run shows "disturbed" in the median column.